When an adjustable-rate preset is applied, its adjustments are written into the loan's rate-change list as fixed entries. If the user then edits the rate, start date or term, those entries stay where they were. A 5/12 worst-case loan at 6.5 % retyped to 3 % still jumps to 8.5 % instead of 5 %. Saving and reopening keeps the stale steps.

The preset should be a real input of the loan, with its adjustments always following the current rate, start and term. Files saved by earlier versions should open with the same figures as the loan entered afresh, and loans without a preset should still open in earlier versions.

Today `LoanDocument` holds the `AdjustableRate` beside the loan, not inside `LoanParameters`. The dialog fills `loan.rateChanges` with the preset's expansion, computed once from the rate, start and term in force at that moment. After that the schedule only sees plain entries. Any later edit to those three inputs leaves the adjustments behind, and a saved file freezes them next to the preset. That is the bug in the reported case: at 3 % the first step should rise by the 2-point cap to 5 %, then 7 % and 8 %.

I move the preset into `LoanParameters` as `loan.adjustableRate`. The list then holds only the user's own entries, and `EffectiveRateChanges(loan)` produces the preset's steps followed by those entries whenever a schedule is made. Keeping the expansion in the list and re-deriving it on every edit is the other option the code suggests. I reject it because it cannot tell a step from an entry the user typed with the same month and rate, and the window needs to mark the preset's steps as different from the user's entries anyway. Every test that wrote `document.adjustableRate` now writes `document.loan.adjustableRate`, including the random-loan generator and the write-refusal case with a lifetime cap of 51, which must still be refused.

The file format needs a new version. Writing a loan with a preset produces version 2, holding the preset and only the own entries. A loan without a preset still writes version 1, so an earlier program reads it the same. The reader accepts up to version 2, so the "newer Fendrel" message now names version 3 in the file and version 2 as what this program reads.

Version 1 files with a preset are the delicate part, because they store the expansion as ordinary entries. I drop the entries that match a step the preset expands to from the file's own rate, start and term, and keep the rest as the user's own. The test cases pin this down:
- A bare expansion leaves no entries.
- An added January 2030 entry stays.
- A hand-edited step at 9 % stays while the untouched 10.5 % step goes.
- A file whose rate was changed to 3 % after expanding at 6.5 % keeps all three entries, since they are not the expansion of its own inputs.
- Without a preset, nothing is dropped.

In version 2 an entry equal to a step is deliberately the user's and must survive a round trip. I check that with an 8.5 % entry in April 2032.

The test helper `With` only replaces one key, and these cases need several at once, such as rate, rate_changes, adjustable_rate and version. I give it a map overload and keep the single-key form as a thin wrapper so the existing bad-value tests stay untouched.

Beyond parsing, I want an end-to-end check. I save a loan with a preset, and also write a legacy copy holding the expansion with its version forced back to 1. Each file, read back and edited in rate, start or term, must equal the same loan entered afresh, in parameters and in `Figures`, with an empty own list. The issue's figures, 5, 7 and 8 % in April 2032, 2033 and 2034, must come out of the legacy file at 3 %. The window code, the rate-changes group and the dialog also need reworking so they show the preset first and keep the user's entries. I still need to look at those, and their tests change alongside.